The date arithmetic tests are weaker than they should be in two places. The check on the current date and time only asks that the year falls between 2024 and 9999, so a clock that is off by hours, days or a time zone would still pass. The lunar-table boundary dates are also pinned in the general date arithmetic test rather than with the table they belong to. The current-time test should prove that the value really is the local wall clock to the second, and table-specific checks should live with the table's own tests.

Today CurrentDateTimeIsAValidDate takes CurrentDateTime() and only checks that YearOf is at least 2024 and at most 9999. That range is so loose that a UTC-versus-local mistake, dropped seconds or a wrong epoch would all go unnoticed. The test needs an independent reading of the local clock. I'll build one from std::time and localtime_r, adding 1900 to the tm year and 1 to the month before turning the fields into a DateValue with MakeDate. I read it once before CurrentDateTime() and once after, then check with DateNotAfter that before ≤ now ≤ after. Both bounds are truncated to the second, so I have to compare with "not after" and never with equality. If the clock ticks over a second during the test, before and after just come out a second apart, and now must still sit between them.

I'm choosing localtime_r over a chrono conversion because local time through chrono would need time-zone support. localtime_r is POSIX, though, so if the tests are also built on Windows this needs another look. I'll add an include of ctime for std::time and std::tm.

The two EXPECT_DOUBLE_EQ checks of MakeDate for 1881-01-30 and 2060-12-31 against kLunarTableFirst and kLunarTableLast come out of the OLE-convention test. The lunar table tests are being reworked around a range-gate test, and that test now pins the same equalities with EXPECT_EQ, so keeping them here would only duplicate it. What's left of the date arithmetic test covers only the general calendar bounds and the negative-day convention. The renamed test should pin down that the current date time is the local clock between two surrounding readings.